TICloudTracker does too much on its own. It keeps a raw lock and a parked-path list with a retry timer for the change queue, a file descriptor and flag for the transfer log, and registration state for the history. Each piece of locking and lifecycle logic is spread across several files. I want the queue, the log and the history each to own their own state and locking, so the tracker only coordinates them while keeping its behaviour the same.

Today the poll thread's ScanQueue takes `queueLock_` for the whole scan and walks `queue_` directly. Meanwhile QueueFile on the main thread only tries the lock. When the lock is held, it parks paths in `pendingQueue_` and arms a `mergeTimer_` that keeps retrying MergePendingQueue. GetQueueSize, HasUnexaminedPaths and the test lock helper all reach into `queueLock_` too. PollOnce checks a bare `transferLogWritten_` flag, and Shutdown closes `transferLogFile_` and unregisters the log and history files by hand. I'm moving all of that behind ChangeQueue, TransferLog and TransferHistory. The tracker can't bypass a part's lock if it never sees that lock.

In ScanQueue I take a ChangeQueue scan object in place of the lock_guard. It should hold the queue's lock for the whole scan, as before, so the main thread still parks while it runs. Empty, Paths and Remove go through it. That means iterating Paths while removing has to stay valid, as it was with the raw queue, and that needs a look in ChangeQueue. PollOnce asks the log whether it was written since the last check. Shutdown calls `queue_.Stop()` and `transferLog_.Close()`. The queries in the header become one-line forwards. Tests should pin down a few things. A path queued during a scan must be parked and merged once the scan ends. HasUnexaminedPaths must report true while a scan holds the lock. Stop must cancel the pending merge.